When a test binary hangs after its last test has finished, for example on a thread that never stops being joined or a destructor that waits forever, the test watchdog says nothing, so the stall is invisible. The program's end should be watched and reported like a running test.

TestWatch is a googletest event listener. Under mutex_, it records the current test's name in current_ and a start time in started_, sets running_, and wakes a watcher through wake_. OnTestEnd clears running_. Once the last OnTestEnd fires, running_ stays false. So if the process then stalls in teardown, say joining a thread that will not stop or in a static destructor that waits, nothing is timed and the watchdog stays silent.

I want to override OnTestProgramEnd so it behaves like a test start. It sets current_ to a descriptive label for the program's end, resets started_ to steady_clock::now(), sets running_, logs an END line through note() and notifies wake_. The existing watcher logic then reports a hang with that label and needs no special case. One thing still needs a look: the watcher thread itself must not be joined before program end, or it would block the exit it is supposed to observe. A test should pin down that a binary that stalls after its last test gets reported under the end-of-program label.